The command-line tool cannot report its own version. Users and packagers need a quick way to confirm which build is installed without loading a file. `tessaro-cli --version` should print the program name and version and exit successfully. It should also be listed in the usage text.

ParseCommandLine looks at args[0] for help spellings ("--help", "-h", "help"). When one matches, it sets options.command to Command::Help and returns early. Anything else falls through to command parsing. The usage text in kUsageText lists report, list, info, check, convert and --help, but nothing for the version. I want a separate Command::Version enum value that is handled the same early-return way as Help. That keeps parsing simple and leaves printing to Run, which can write "tessaro-cli" plus TESSARO_VERSION to stdout and return 0. I match only the exact "--version", with no short alias. "-v" could later be wanted for verbosity, and "-V" would be a guess. The GUI gets the same flag, checked before QApplication starts so it works headless.

The usage line has to be added so the help test can check for "--version". A test should also check that `--version` returns status 0 and prints the version string. If args[0] is something else, "--version" in a later position is probably not treated as this command.